The entry editor's widgets (number field, kind tabs, commit button, text editors, timing spin boxes) currently sit loose on the main window form. The editor logic reaches into that whole form and even into shell state just to get at its own controls. The editor area should become a self-contained component that owns these widgets. The editor can then be built and tested on its own, and the main window stops being one flat bag of unrelated fields.

Right now EntryEditor takes the whole MainWindowForm plus a ShellState and wires itself to form.flowStep, form.commitButton, form.flowEditor and the rest directly. Tests do the same. The playback panel test checks rig.form.numberField and rig.form.kindTabs to confirm that pausing locks the tabs and that certain groups stay enabled. I am moving those widgets behind an EntryEditorPanel that the form holds as editorPanel. The panel exposes accessors such as numberField(), kindTabs() and commitButton(). EntryEditor then depends only on the panel, the table, the selection and the prompter. Line-field building moves onto the panel too: setUpForDisplay replaces form.buildLineFields, and a lineFieldsBuilt signal lets the editor reconnect the flow line edits whenever they are rebuilt. I could keep the form fields as aliases, but that would leave two routes to the same widget and hide any code that still bypasses the panel.

Every caller has to follow. In this test, that means including the panel header and going through rig.form.editorPanel. The same applies to the sequence controls test, the wire test, and probably the controller that disables the tabs during a pause, which still needs a look. The test meaning must not change. With the groups enabled by name, newText, deleteMarked and the number field stay enabled. While paused the kind tabs are disabled, and releasing the pause through the menu action re-enables them. Buttons that still live on the form, such as firstButton, pauseButton and goOnButton, stay where they are.